The goal and wall rules for a workcell are written out separately in the console dialogs, the command tool, the feasibility map and the workcell file loader. These places include the half-workpiece-height offset, the out-of-reach test and the "some arm 2..5 reaches the wall edge" test. The robot type is also passed around next to the robot model. Each copy can drift from the others. A file or command should be accepted or refused exactly as the dialogs would do it, and its error messages should name the robot's own type.

Right now apply_workcell_file takes a separate type argument. It builds the goal centre by adding robot.workSize[2]/2 to the given underside. It calls goal_reach for its side effect and then tests !(LL1 <= LL2). The wall check calls wall_dialog_contact_arm and refuses when the arm is above 5. The goal dialog, wall dialog, scene_json and map_grid each repeat the same pieces in their own words. start_workcell even hard-codes a workpiece height of 0.2 rather than reading the robot. The robot model should carry its type, and the rules should live in one place. I plan a goal_centre/goal_underside pair, a goal_reach that returns whether the goal is in reach, and a wall_accepted that writes the contact arm and reports success. Every caller then asks the same question.

The reach test has one subtle edge: the old !(LL1 <= LL2) also refused a distance that is not a number. Returning LL1 <= LL2 keeps that, because NaN compares false, so the inverted result still refuses it. wall_accepted should probably leave Mcont alone when the wall is refused. I need to check that, because the wall dialog relies on it and the message text should stay the same apart from using robot.type. apply_workcell_file loses its type parameter, so its callers need updating. Tests should cover a goal just within reach and just out of reach, a wall with no arm 2..5 reaching its edge, and a NaN distance. They should also pin down that a goal read from a file and written back by scene_json gives the same underside.